The benchmark's comparison with ffmpeg's stereo3d filter is unreliable. Today the ffmpeg side is timed separately and its median is passed in through environment variables. Our side is timed with wall-clock time and then compared against that number, so load on the machine and the slow clock under Wine skew the ratio. I want to be able to run a single stage that ffmpeg also has, hot and cold, timed so that other load does not count. It should print one short line per measurement that the compare script can parse, so the script can alternate our runs with ffmpeg's under the same conditions.

Right now `Measure` times each run with `Now()`, the QueryPerformanceCounter wall clock, and reads it after every single frame. `RenderStage` takes an ffmpeg name, looks up `JOV_FFMPEG_<NAME>_MS` through `FfmpegMs`, and appends an "x ffmpeg" ratio to the row. The header comment says why this design exists: Wine cannot time a Linux ffmpeg from inside, so the script measures ffmpeg first and hands over a median. The weakness is that the two numbers come from different moments. Wall time also counts whatever else shares the core. And reading the clock once per frame is slow under Wine, which adds overhead to every frame.

I'll invert the control. The benchmark takes an optional third argument naming a stage: the anaglyph keys ARCC, ARCG, ARCH, ARCD, ARBG, ARGG, AGMC, AYBC and the interlace keys IRL and ICL. It measures only that stage and prints "<stage> <hot|cold> <ms> <x memcpy>" lines. The script can then interleave ffmpeg and us, and do its ratios itself. The environment lookup and the "x ffmpeg" suffix go away, and the ratio buffer gets smaller. Anything else that sets those variables, mainly stereo3d_compare.sh, has to change too. It should run the benchmark per key, parse the lines and alternate with ffmpeg. I still need to look at the script.

For timing I'll switch to the thread's user CPU time through `GetThreadTimes`, falling back to `Now()` if that call fails. User time leaves out other processes on the core, which is the point. But the comment needs to note that the clock ticks in 10 ms steps under Wine. Because of that, the batch cannot be sized from the first frame when the elapsed time is still zero. While `perFrame` is 0, I double the batch. Once it is known, I size the next batch to reach `g_seconds`, with at least one frame. The loop still requires at least 3 frames. Reading the clock between batches keeps its cost out of the per-frame figure.

Selection is a small `Selected(key)` check. With no stage given, everything runs. With one given, only the matching key runs, and null keys such as the RGB32 variants are skipped. `RenderStage` returns early when its key is not selected. `AnaglyphStages` also skips early, so it does not build a renderer it will not use. In stage mode I suppress the `MeasureMemcpy` tables and `PrintRow`. The per-stage memcpy reference inside `RenderStage` still runs, because the x-memcpy column needs it. In `main` I call only `AnaglyphStages` and `InterlaceStages` and return before the header. An unknown key should fail loudly, so I print the valid list to stderr and exit with 2. Otherwise a typo in the script would produce silent empty output.

Affinity has to change too. The code now pins the thread to core 0 with mask 1. If the script pins the process elsewhere with taskset, that mask could lie outside the process's allowed set. So I read `GetProcessAffinityMask` and take its lowest set bit, `process & (~process + 1)`. If the call fails or returns zero, I leave the thread's affinity alone.

For testing, a run with a valid key should print exactly two lines, hot then cold, in that format, with a positive ms value. An invalid key should give exit code 2. Running with no third argument should keep the full table output, minus the ffmpeg suffix. A very short seconds value should still finish with at least three frames per run.